Several tests in the sandbox suite run once with namespaces and once in the fallback mode, and each of them spells out the same data table by hand: a "mode" column with a "namespaces" row set to "auto" and a "fallback" row set to "fallback". There are seven copies. Adding or renaming a mode, or fixing a typo in one row, means editing every copy, and one that drifts would quietly test a different set of modes. I want the two-mode table defined in one place, with the rows and their names unchanged.

Right now each two-mode test has its own `_data` private slot. Every one of them calls `QTest::addColumn<QString>("mode")` and adds the same two rows: "namespaces" with "auto" and "fallback" with "fallback". The test bodies read that string and pass it to `expectedMode`, which maps "fallback" to `SandboxMode::Fallback` and anything else to `SandboxMode::Namespaces`. The copies cover `abortReadsAsSigabrt`, `reportsPeakMemoryInBothModes`, `wallLimitEndsTheWholeSandbox`, `busyLoopAtTheLimitKeepsItsTime`, `eachRunHasAGroupOfItsOwn`, `aLineAtATimeEachRunIsLimitedAlone` and `othersProcessesDoNotCount`.

Nothing is broken yet. The copies only invite drift, and the mapping in `expectedMode` depends on the exact strings those rows carry. If one copy were edited and another missed, that test would run under a different pair of modes with no error at all.

I'll write one static helper in the private section, next to `expectedMode`, that adds the column and the two rows. Each `_data` slot then becomes a one-line call to it. Putting the helper there keeps the mode strings and the function that reads them together. The `_data` slots themselves have to stay: QtTest finds data functions by their slot name, so every test needs its own `X_data` slot. The helper must not be a slot, or QtTest would try to run it as a test. Being static and private, it is only a plain function.

I considered a macro that defines the whole `_data` slot. It would save a few more characters, but it hides slot declarations from readers and tools, and a one-line body is already short. A shared base class or a template is too much machinery for two rows. The helper uses no member state, so making it static is right.

The detail that matters is keeping the strings exactly as they are. The column name stays "mode", so the `QFETCH` of a `QString` called `mode` in each test body still matches. The row tags stay "namespaces" and "fallback", so test output and any selection by row name on the command line are unchanged. The values stay "auto" and "fallback", so `expectedMode` reads them as before. The comments above several of these slots describe the test rather than the data, so they stay where they are. Any single-mode test keeps its own table or has none; only the seven identical copies get folded in.

No other code needs to change for this. The check is the suite itself. Each of the seven tests should still run twice, with the same two row names and the same results as before. A data-driven test that suddenly runs once, or reports a failure under a tag that did not exist before, would mean the helper's table is not what the copies had.